Joining a room through the service can only be cut short by the session's own stop flag, which Cancel or Leave raises. When the whole process is shutting down, an in-flight join keeps fetching STUN servers, probing, and posting the join until those steps finish or time out, and that delays exit. A process stop should end a room join just as promptly as a session stop. A cancelled STUN-list fetch should also count as a stop, so it does not fall back to the built-in server list and probe those servers.

Today the join_room seam takes one atomic stop flag. SessionAttempts passes shared_.stop, and join_room_through_service polls only that flag, both in CancelOnStop and in the STUN probing loop. The process stop flag that the session holds never reaches the join. On shutdown, the service requests therefore stay live. The join also keeps going between steps: after the STUN list fetch, after probing, and after post_join.

I'm replacing the single flag with a small JoinStop value. It holds pointers to both flags, and its raised() returns true if either one is set. A null pointer means that flag is simply absent. I could pass two atomics as separate parameters, but then every caller and test lambda would have to repeat the OR check. With JoinStop that check lives in one place. CancelOnStop now captures JoinStop by value instead of holding a reference. The join also checks raised() after each blocking step and returns a signaling error built from cancelled_error(), and the attempt checks stop.raised() instead of only the session flag. The system seams can now take join_room_through_service directly, since its signature matches. The STUN list fetch returns an empty list when cancelled, instead of logging a warning and falling back.

This test rig needs only the new signature in its join_room lambda. I'm also moving its private FakeDecoder into a shared test fake, FakeDecoderSession, because other suites probably need the same stub. A test should pin down that raising only the process stop ends the join and makes the attempt return as cancelled rather than failed.